When a moving loop runs as machine code, every round re-tests its whole range of cells against both ends of the tape, even after the first round showed the pointer is on the tape. Only the end the loop moves towards can still be passed. Later rounds should test that end alone, so walks along rows of cells run faster. Results must stay exactly the same, and the behaviour should be switchable off through the existing one-end testing option.

Right now `repeat` binds `round` and runs `jumpUnlessFits(op.cells, offTape)` and `jumpIfMayWrite` before the body. `endRound` jumps back to `round`, so each new round goes through the full fits test. After a round that stayed on the tape and moved by `loop.shift`, the next range is only further in that direction. So I add a second entry, `again`. The first round jumps over it into the body. `again` compares `Pointer` with `-op.cells.low` for negative shifts, or with `lastCell - op.cells.high` for positive ones. `endRound` then targets `again` in place of `round`. If the range does not reach past the pointer on that side, there is nothing to test at all. I do not rewrite `jumpUnlessFits` itself, because the first round still needs both ends.

This applies only when `testsOneEnd` is on, the shift is non-zero, and the loop is not collapsible. Collapsible loops probably use `round` in other ways. It also requires no guards and `unitsPerCellMoved(index) == 0`. The write check still sits before `again`, so later rounds skip it. I should check that this holds for every loop that passes these conditions. The option's comments and the diagnostic message change to say "one end of the tape". A test shape walks marked rows with strides of 1 to 3, mirrored for both directions, and checks that results match the exact run.